When a sprite is made or copied under memory pressure, any part that fails to allocate is silently left out. This covers its name, data, class, styles, font, box, layout, handler strings, and a text editor's root or document. The resulting element is then used half-built, for example as an empty editor copy. Elements that cannot be fully constructed should be refused by their factory and by tree copies, never handed out incomplete.

Today the CBaseSprite copy constructor duplicates each owned part (m_name, m_data, m_class, m_extendStyle, m_css, m_font, m_box, m_layout) and the handler table. A duplication that returns null just leaves the field null. If NewHandlerTable fails, the handler count bits in m_flags2 are cleared and the copy carries on. The text editor's copy writes out and re-parses the source document, and if that does not fit the copy is simply empty. Nothing tells the caller, so SpriteClass_Finish and CloneTree hand out these partial elements. Constructors cannot return failure, so I record it: a m_partMissing member defaults to false, and a virtual IsWhole() const reports it. Each constructor sets the flag when a part the source has (or the class requires) comes back null. SpriteClass_Finish and CloneTree then delete any element that is not whole. I prefer this to throwing, or to checking each field at the call sites, because only the constructor knows which parts it should have.

The subtle case is the difference between "source had none" and "copy failed". A null in the source must not mark the copy. A failed handler table marks it, and so does any individual handler string that fails to copy. Subclasses need the same flagging: the text editor when m_root fails, or when its reparse fails but only if the source actually has content, and the text area when its text or images fail. Other subclasses with owned parts probably need a look too. A test should inject an allocation failure per part and confirm that Clone via CloneTree returns null, while a source with null parts still clones successfully.